The source is not consistently formatted. Trailing comments drift out of alignment, include order is mixed, and one-line function bodies and long calls are wrapped in differing ways. The code should be reformatted to one project-wide style so that later diffs show only real changes.

In this header, the OpenResult struct has trailing comments padded by hand to columns that no longer agree. The MissingFile comment carries extra spaces, and so do the comments on message and formulaCountText, which were lined up to a different width than the enum members around them. Nothing about behaviour is wrong. Only the whitespace is inconsistent, and the other sources have the same kind of drift. The wanted result is for the formatter to decide the alignment, not for someone to patch each spot by hand. So I run the formatter over the whole tree. It changes the spacing before trailing comments, sorts includes, breaks one-line function bodies, and rewraps long calls to the line limit.

This touches only whitespace and include order, so no enumerator, field, default or message string may change. I need to check that the Chinese message texts and the comments beside them come through intact. The existing tests should build and pass unchanged, and they are enough to confirm that. A new test would not add anything, because a formatting pass cannot change behaviour that a test could pin down.